The pack editor has no record of what counts as "saved" when it opens, so it cannot tell whether the user has made unsaved edits. What the pack holds at startup should count as clean. Tests need to drive a real edit, such as changing an entry's ID, to check this.

The editor dialog's OnInitDialog resets m_nSelected and builds the system menu, but nothing marks the freshly loaded pack as the saved baseline. Any later check for unsaved changes therefore has no reference point. I'm adding a ForgetHistory(g_pack) call at init so the starting contents count as saved. The exact semantics of ForgetHistory still need a look, but the intent is that nothing before that point is a modification.

In the UI test helpers, ClickListRow already selects a row in the table. To produce a real modification, I'm adding SetIdOfRow. It selects the row, finds the IDC_ID_EDIT line edit with ControlAs<QLineEdit> (asserting that it exists), sets the text, and clicks IDC_SET_ID. That needs the QLineEdit include. Tests should check that opening a pack leaves the editor clean and that setting an ID through this helper marks it dirty.